Every store (the typed record stores and favorites) repeats the same save dance: skip a partly-read file while nothing has changed, otherwise back it up and rewrite it, then reset the sync flags. These copies can drift apart. I want one shared save behaviour, so every store follows the same rules after a save.

Right now TypeStore::Save and basFavorites::SaveFavorites each build the same three SaveSteps for SyncedFile::Save. The merge step calls MergeFrom. The content step returns nullopt when the file was not read wholly and nothing changed, and Content() otherwise. The backup test is !fileWhollyRead_. After a successful save, each one checks fileWhollyRead_ || changed_, refreshes synced_, sets fileWhollyRead_ to true and clears changed_. Only the synced_ refresh really differs between stores. Everything else is copied text, and a fix made to one copy can miss the other.

I'll move that shared logic into SyncedFile, taking the two flags by reference so it can reset them itself. It reports through holdsContent whether the file now holds content(). I'm not making each store derive from a common base, because the stores keep different state and differ only in how they refresh synced_. One subtle point: the content lambda and the backup lambda read the flags by reference. MergeFrom may set fileWhollyRead to false when it finds the file damaged, and that has to be seen during the save. The post-save check also runs after the merge, as it did before. A test should pin down three cases: an unread, unchanged file is left untouched and synced_ stays as it was; a changed store rewrites the file and clears changed_; a failed save leaves both flags as they were.